Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, a few short switch cases are spread over several lines, trailing comments are misaligned, and one test file ends with a stray blank line. Running the project's formatter over them produces noise, so real edits get mixed with whitespace churn in later reviews. The wanted outcome is that these files, including the Qt media player adapter, come out unchanged when the formatter runs. Behaviour must not change at all. Only layout should differ.

The Qt media player adapter file works, but its layout has drifted from what the formatter produces. QMediaDevices sits among the QAudio headers, ahead of QCoreApplication, instead of in alphabetical order. The queued QMetaObject::invokeMethod calls with a lambda that post handleFailure, handleEnd and the deferred open() from setURL begin their arguments on the call's first line. The formatter lays these out differently. In onStatus, the BufferedMedia case takes three lines and the default case two, where the style puts a short case on one. The other files have the same kind of drift: unsorted includes, misaligned trailing comments, long calls wrapped by hand, and a trailing blank line at the end of a test file.

The cause is probably that these edits were written by hand and never passed through the formatter before they went in. I don't want to fix each spot by hand and guess at the style. The better way is to run the formatter with the project's own configuration, probably clang-format, across the affected files and accept what it writes. That keeps every file consistent with the tool future changes will be checked against. Hand-tuning would only drift again.

One result looks odd. The formatter breaks every invokeMethod call whose second argument is a lambda, putting the receiver on a new line and the lambda and Qt::QueuedConnection after it. It does this even for short calls such as the handleFailure and handleEnd posts, which would fit on one line. I could wrap those calls in formatter-off markers or restructure them to keep the compact form. That would scatter exceptions through the code for no gain, so I'll take the formatter's layout as it is.

Nothing in the logic may move. The load_ and openRequest_ captures stay the same. The checks inside the deferred lambdas stay the same, namely request == openRequest_ and openPending_. The order of calls in onStatus, including the stray-end path that posts resumeAfterStrayEnd, also stays the same. Reordering the includes is harmless because each Qt header stands on its own. In the benchmark, QHash moves ahead of QListWidget, and it is a self-contained container header. The same pass also reflows raisePlayStateChange and the deliverOne posting in the shared MediaPlayer base, the folder-walk test, and the benchmark. I'll run it over all of them together so the tree is clean in one step.

There is no behaviour to pin down with a new test, since this is whitespace and ordering only. What matters is that the existing player, folder-walk and benchmark code still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits. That second run is the real check that the work is done.